An object turned in several steps, for example first about Z and then about X with each step set through RotationAngle, does not come back the same after it is kept and read in a fresh process, whether from the form or from the model file. Three angles cannot rebuild a turn whose steps each went about the axes as already turned. Reloaded objects can therefore face a different way. The next angle change can also land somewhere other than the same change on the original. This matters for models, meshes, mirrored meshes, segments, groups, cameras, and nodes whose definition holds only a matrix.

Today a definition's matrix is read and then taken apart. The mesh's LoadFromDefinition hands def->GetTransform() to SetLocalMatrixEx. The transform's LoadFromDefinition sets the local matrix and then loads properties, which probably include RotationAngle and rebuild the quaternion from the angles. The camera takes its matrix through SetLocalMatrixEx. In each case the control ends up showing angles, but a turn made in steps is not the turn those angles give from none. Nothing also records the angles as already turned by. A later change of one angle should turn by its delta from the shown angles, as it does after a form read. Instead it probably starts from the wrong base.

My fix is to treat the definition's matrix as the truth of the turn. The control takes the matrix's rotation as its quaternion, keeps the angles the definition gave as the shown angles, and saves them as the saved rotation angle, so a later change is a delta from them. I considered two other routes. Decomposing the matrix into Euler angles and setting those would lose the step order. Storing a quaternion in the file would need a format change and would not help files that other programs write. The local matrix stays exactly the file's. I will put this in one helper in the transform unit and call it from the mesh, and set the saved angle after loading in the transform and camera paths.

Several edges need care. A mirror kept as a negative scale leaves positive row lengths in the matrix, so dividing out the scale has to use the sign from the scale the loading took. Otherwise the mirror is read as a turn. The mesh must also put that sign back on its scale after SetLocalMatrixEx. A degenerate scale falls back to a plain rotation extraction. The file keeps the matrix to seven decimals. So when the angles rebuild the matrix's turn within a small tolerance, I use the angles' quaternion exactly, comparing up to the quaternion's sign. If the matrix is turned but the angles are none, another program wrote it, and the shown angles become the matrix's own. If the angles give a turn but the matrix has none, the matrix was written without it and the angles win.

The test runs in two processes, a writer and a reader, so nothing in memory carries over. For each row the writer loads a model the way a program does, from obj, q3m, a package, or a definition built in code. A group has to be built in code, because read from a model file it comes back as a mesh. The writer then turns one target in steps (Z then X, or Z, Y, then X), optionally mirrored, and keeps it. It writes the form and the zipped JSON model file, a frame, and the angles and local matrix as text. It then turns the target once more by 15 degrees on X and writes that frame and state too.

The reader loads both the form and the model file. It compares the pixels, the angles modulo 360, since a 0 can read back as 360, and the 16 matrix entries within 1e-4. For a camera or a bare mesh it skips the angles, because their definitions give none of their own. It then repeats the extra turn and compares again.

The model file's seven-decimal matrix flips a few pixels where spider.obj's faces overlap. That row gets a pixel floor of 20 for the file road, while every other row and every form read must match exactly. The reader also checks that it saw as many rows as the table holds.